Curve lines and point markers each work out separately where an axis value lands on the page and where the plot frame lies. If one copy changes and the other doesn't, markers stop sitting on their curves. Both should use one mapping and one frame.

Right now drawClipped and PntDrw each read PlotFormat and FrameGeometry and build their own axis-to-page formula. It is PlotLeft plus XWD times the fraction of the X range, and PlotBottom minus YWD times the fraction of the Y range. Each also builds its own frame: drawClipped makes a PageRect for clipCurve, and PntDrw makes a hand-written right/top bounds test. The formulas match today, but nothing keeps them matched. I'll put one inline pageOf(PassState, x, y) and one plotFrame(PassState) next to PassState, since that struct already holds fmt and geo. The header then needs plot/page_units.h for PagePoint and PageRect.

drawClipped's lambda becomes a call to pageOf, and it passes plotFrame to clipCurve. PntDrw switches to frame.contains. Its old test counted the edges as inside, so I need to check that contains does too; otherwise markers on the edge disappear. Its loop bound moves from block.count() to block.x.size(), which is probably the same thing, but I should confirm. A test should check that a curve vertex and a marker at the same data coordinates land on the same page point, and that a marker exactly on the frame edge is still drawn.